sp_sproc_columns cannot describe stored procedure parameters. ODBC and JDBC clients call it to discover the name, type, direction and ordinal of each parameter, and today they get nothing useful. It should return the same ODBC type description per parameter that sp_columns gives per column.

Right now registerCatalogFunctions registers ruvir_typeinfo, ruvir_type_id and ruvir_type_name. sp_columns builds its ODBC type columns inline by calling ruvir_typeinfo on p.type. To get parameters, sp_sproc_columns needs something that reads the procedures. That is a new parameterRows(db) giving (procedure_name, object_id, ordinal, name, decl, is_output), and it needs an SQL function that can pull the parameter list out of each procedure. That function probably belongs in its own ProcedureParameters unit, since parsing procedure definitions is separate work from type facts. This file then only includes that header and calls registerProcedureParameterFunction(db) next to the other registrations, so every connection that gets the catalog functions also gets this one.

I don't want to copy the sp_columns column list. I'm pulling the shared tail, DATA_TYPE through SS_DATA_TYPE, into withTypeColumns and typeValues, with tiOf taking the declared-type expression. Tests should check:
- sp_columns output stays the same.
- Ordinals start at 1.
- Output parameters are flagged.
- A procedure with no parameters returns no rows.